The tutorial (TutorialMgr2) cannot yet drive the counter through the board. It needs to read the board's stations, the item in the player's hand and the number of customer places. It also needs to seat its own customer, clear places and the belt, feed the robot's queue, fill the tip meter, put treats on the tray and show its dialogs. Today only the board has these abilities, and the level-board interface the tutorial talks to does not expose them. The board should answer all of these requests so the first level's lesson can play on a real counter.

The level-board interface is gaining a set of virtual hooks for the tutorial. Each has a do-nothing or answer-none default. The board header today only overrides the tip-meter and treat-station accessors. ClearCustomerSlots, ClearBeltAndRobot, AddTreatsToTray and MaybeShowCustomerIntro already exist on the board as plain members with matching signatures, so they only need marking override. Once they are, the tutorial's calls reach the real board and no longer fall through to the empty defaults. The interface names the AddTreatsToTray parameters from/count while the board uses item/amount. That is harmless, but worth keeping in mind.

Several hooks are simple enough to define inline. GetStationCount and GetCustomerSlotCount return the sizes of stations and counterPlaces, cast to int. GetHeldItem returns heldItem.Get(). IsNewStationRevealRunning returns NewStationSpotlight. The rest I declare here and implement in a new BoardTutorial.cpp, which I add to the file map at the top of the header: GetStationAt, SeatInFreePlace, QueueRobotItem, SetRobotDelay, ResetRobotConveyorSound, FillTipMeterForTutorial and ShowTutorialDialog. That keeps the tutorial's reach into the board in one place. The alternative, making the tutorial a friend and letting it poke at stations and counterPlaces directly, would keep its steps tied to the board's internals.

GetStationAt should return null for an index out of range rather than index blindly. SeatInFreePlace must take the first empty place in the board's order and return false when every place is taken. That call goes through CustomerSlot::SeatCustomer, and with SlideCustomersRight it now passes the given customer on to place 0. So a tutorial customer survives the slide instead of being replaced by the queue's next one. ShowTutorialDialog registers the board as the listener, slides the dialog in and gives it focus.

Tests should check several things. The counts match the containers, and GetStationAt rejects bad indices. Seating fills places in order and fails when they are full, including the slide-right case. FillTipMeterForTutorial activates the robot after holdTicks without the normal activation blink.